Loading a note page with a very large number of short lines into the tape takes far more memory than the page's text. Every line becomes its own paragraph in the tape's document, and each paragraph costs more than a typical line's text. Long pages should load using much less memory. They must still look the same, read back as the same CR LF text, and let the calculator take characters back across the loaded lines as it does across its own. Ordinary pages should load as they do now.

Today loadSome() turns each slice of the page into document text with toDocumentText() and inserts it at the load point, so every line ends in a paragraph break. By the estimate I am going with, a paragraph costs the document about 130 bytes besides its text, which is more than most tape lines hold. A page of a million short lines therefore balloons. toTapeText() already turns both paragraph and line separators into CR LF, so lines joined by QChar::LineSeparator inside one paragraph read back unchanged and display as separate lines. That lets me cut the paragraph count without changing what the tape holds.

I only want this for long pages, so startLoad() takes a flag and the tape keeps it for loadSome(). The caller decides by counting '\n' on the worker thread and compares the count against a threshold there. Within each inserted piece, a new helper turns newlines into line separators and leaves a paragraph break every 32 lines, or sooner once a paragraph passes about 2048 characters, so no paragraph grows huge even when lines are long. The piece's final newline is left as a paragraph break because the loop stops before the last character. That way the calculator's later output and the next slice start a fresh paragraph. Joining everything into one paragraph would be cheapest but would make layout of a giant block slow, so I cap it.

chop() counts a ParagraphSeparator as two tape characters. It must now treat LineSeparator the same, or taking back across joined lines would miscount. The test should load a page of 150000 lines, some empty, and check that the tape text is unchanged and the block count is well below the line count. It should also chop 412 characters: the calculator's 12-character line plus the page's last 400 characters, some 40 lines that cross joined lines.